The hex editor has no undo or redo. Once the user deletes, cuts or pastes a region, or types over bytes, the only way back is to redo the edit by hand or reload the file. A single mistake over a large block can cost data for good. Edit > Undo and Edit > Redo should take each structural change back or make it again. That covers the bytes, the file length, the markers, the selection, the last-found range and the caret. The menu items should be enabled only when there is something to undo or redo, and their text should name the step.

At the moment `ODoc::Delete` removes the range through `DeleteRange`, calls `Apply` to adjust the ranges, and moves the caret. `Paste` resizes the region with `ResizeRegion`, applies the edit, and writes the clipboard or text bytes. `Cut` copies and then deletes. None of these keeps the old bytes or the old ranges, so nothing can be reversed. `OnCommand` passes every edit command to `IsEditCommand`, and undo and redo have no handler at all. `CommandState` and `OnUpdateCommand` carry nothing about history.

The undo machinery itself goes into its own file: the history, the store, capturing and restoring ranges, and the check that the file is unchanged. In this file I only need to wrap each structural edit. I put `BeginChange` before the file is touched, so the removed bytes can be kept. I put `EndChange` after the file is touched, so the step is recorded. `BeginChange` can return false, for example when the user says No to a change that cannot be undone, so Delete and Paste must return at once in that case. When `DeleteRange` or `ResizeRegion` fails, I call `EndChange(false, …)` so the kept bytes are dropped. I give `Delete` an `OUndoKind` parameter that defaults to Delete. `Cut` then passes `OUndoKind::Cut`, and the menu can say "Undo Cut" rather than "Undo Delete". `Paste` records `Paste` when it replaces bytes and `PasteHere` when it inserts. The caret for both sides comes from a small `Caret()` helper, which returns 0 when there is no edit context.

Paste needs care. Once `ResizeRegion` succeeds, the length has already changed, even if the later write of the clipboard bytes fails. The current code just returns early when `pasted` is false. If I kept that early return, the step would never be recorded, and the resize could not be taken back. So I move the selection and caret updates under `if (pasted)` and call `EndChange(true, newLength, …)` on both paths. Undo then still restores the old bytes and length.

For the commands, any command ends a run of typing. So I clear `m_typingOpen` at the top of `OnCommand`, ahead of the marker commands. Undo and redo are handled before the `IsEditCommand` gate. While a long operation runs, they show the busy status and do nothing. A read-only document does nothing. Either way the views are updated and the command counts as handled. I could route them through the normal edit-command path, but that path carries checks meant for structural edits, such as the block-move guard. Undo and redo do their own file checks inside `Undo` and `Redo`, so keeping them separate is clearer.

For enabling, `CommandState` gains `canUndo` and `canRedo` from the history, which is null until the first change. I still need to check that the command table's evaluator uses those fields for the two ids. The menu text is built in `OnUpdateCommand` from the next undo or redo step and the shown length, if the quiet query gives one. When the item is disabled, the step passed is null, so the text stays generic.

Tests should pin down several things. Each step should restore the exact bytes, length, markers and selection, for delete, cut, paste-over and paste-insert. A paste whose write fails should still undo the length change. A refused `BeginChange` should leave the file untouched. Redo should replay to the same state. A change made underneath the document should drop the history. Random edit sequences with small transfer blocks, checked against a plain model, should also hold.